The league tables screen is missing its interactive parts. The option buttons have no labelled faces in the screen file. The fixtures view has no match-day bar knob, and the graph has no from/to range knobs. The "nur …" filter button can overflow when a team name is long. The fixtures' wide and detailed options are still checked against bare numbers. I want the builder and the screen to share one list of button labels and help texts. I want the knobs to move on sensible tracks, and the filter label to fit its button, so the screen looks and behaves like a finished screen.

At present the option buttons' labels and help texts live in a private table inside the screen's source. That table uses the enum names for the table options and has no entries for the fixtures' "Zwei Spalten" and "Details" buttons. The data builder needs those labels so it can draw them into faces stored in the screen file under the buttons' own numbers. It cannot reach a table in an anonymous namespace. I could copy the strings into the builder, but then two lists would drift apart. So I am moving the label type and both lists, table buttons and fixtures buttons, into the shared header as inline constexpr arrays. I am also adding a small lookup by number that returns null for any other number. The screen then just aliases the shared arrays and counts them with std::size.

The arrays sit above the icon enum in the header. They therefore spell out the numbers (2522 to 2531, 2541, 2542, 2566, 2544, 2545) rather than the enum names, and I have to keep the two consistent by hand. The enum also gains names for the match-day bar (2509) and the fixtures buttons (2544, 2545). This lets the fixtures drawing test the details option by name instead of by the literal 2545.

The builder and the screen must also agree on picture sizes and numbers. The button faces are 80 by 17. The match-day knob is picture 2590 at 16 by 9. The from and to knobs are pictures 2591 and 2592, both 8 by 8. These become shared constants. The screen's own layout for the bar and for where the range knobs sit over the graph can stay local to the screen.

The range knobs need a rule that the screen can call and a test can check. The from knob runs on x 380 to 566 and the to knob on x 390 to 576. Each knob stops 8 pixels short of the other. The to knob also may not pass the current match day, which is placed on the scale 1..tage using the same percentage mapping the scroll toolkit uses. Edge cases matter here. I treat a competition with zero days as one day and clamp the current day into range. I clamp the to knob's start into its own track. I never let an end come before its start, even when the current day lies left of the from knob plus the gap. The from knob's track always starts at 380.

The filter label is "nur " plus the team name. I shorten the name one character at a time until a supplied width function measures the label at or under the limit. Passing the measuring function in keeps the rule free of the font and easy to test. A null name becomes empty. A null width function, or a name that is already empty, stops the loop, so the loop always ends.

The screen source needs the extra includes for blitting, the mouse, resources, events, the scroll bar and slaves, and it needs to use the new pictures. A resource test should build a world and load every face and knob. It should check each size, check that the faces differ except the two labels that appear on both rows, and check that each knob's corner is see-through while its middle is not. Further tests should fix the track rule (the gap, the clamping, end never before start, and tage of zero) and the shortening of the filter label.